Music time arithmetic comes in two copies that do the same thing. One is an out-of-line saturating add and subtract. The other is an inline pair, which a header comment limits to switch and stinger work, while "the frame's own paths keep the calls". That split no longer matches how the code is used: every frame and every switch adds and subtracts music times many times over. There should be a single add and a single subtract, cheap everywhere, with the same saturating, no-time-preserving behaviour as today. Callers should no longer have to choose which variant to use.

Right now MusicTimeAdd and MusicTimeSub are defined out of line, and each one just forwards to MusicTimeAddInline or MusicTimeSubInline. The inline versions hold the real logic. kMusicNoTime, which is INT64_MAX, passes through unchanged. An add with kMusicNoTime on either side returns it, but a subtract keeps it only when it is the left operand. Overflow detected by __builtin_add_overflow or __builtin_sub_overflow saturates to INT64_MAX or INT64_MIN, depending on the sign of b. In this file, CSnMusicChainItem::SetPlayAt and CSnMusicChainIterator::FindSyncPoint call the Inline names directly. So do the segment chain's PrepareForPlay and the switch context's FindSwitchPoint and SwitchTo.

Keeping two names for the same behaviour only invites callers to pick one by guesswork. The comment's reason for the split, that frame paths keep the calls, doesn't hold up. I plan to make MusicTimeAdd and MusicTimeSub themselves inline in the header, carrying the existing bodies over unchanged. Then I'll delete the forwarding definitions from the source file and rename every Inline call site to the plain name. I'm doing it this way rather than leaving both sets and adding aliases because aliases would keep the ambiguity alive. Callers of the plain names don't have to change, since the names and signatures stay the same. Any remaining uses of the Inline names elsewhere in the project still need a search, because they will stop compiling once those names are gone.

The semantics must not move at all, and that includes the asymmetry in how kMusicNoTime is handled in a subtract. A test should cover that: Add(kMusicNoTime, x) and Add(x, kMusicNoTime) both give kMusicNoTime, and Sub(kMusicNoTime, x) gives kMusicNoTime. It should also check that overflow in both directions saturates to INT64_MAX and INT64_MIN, and that ordinary sums and differences come out exact.